The model decoding tests, including the StreamEvent tests, have drifted from the project's formatting style. Several lines run past the column limit, and wrapped calls break in different places from file to file. Includes in one file are also out of order. As a result, running the formatter over these tests produces noise, and later reviews mix real edits with whitespace churn. I want these test files to match what the project's formatter produces, with no change to what any test checks. Then future diffs in these files show only meaningful edits.

The StreamEvent tests mostly use table-driven cases and chained `decodeOk`/`decodeError` calls with JSON overrides passed as raw string literals. Those expressions are long. Some of them were wrapped by hand and some were never wrapped at all. In `NonBillableButtonsTranslationsAndDates`, the two `EXPECT_TRUE`/`EXPECT_FALSE` checks on `isNonBillable` each sit on one overlong line. The `buttoned` decode puts its override list in a hanging indent that the formatter would not choose. In `RequiredKeysAndNestedRecords`, the `decodeError` call on the attachment thumb runs past the limit before `.path`. The "encounter unknown action" case in `MetadataFollowsTheType` keeps its expected count on the same line as an argument list that was already wrapped onto its own line.

The sibling test files show the same problem. The Provider roles table, MembershipStream's survey error check, the Encounter `odd` decode, and the Patient fallback lambdas all have long lines or irregular wrapping, and the Patient test file also lists its `support/model/Fixtures.h` include out of order. So I plan to run the formatter across the affected test files rather than fix this one file alone. The point is consistency, and a partial pass would leave the next contributor facing the same noise.

I could hand-tune the wrapping to something that reads better. For example, I could keep `decodeOk<StreamEvent>(` on the first line and indent the override list under it, as the existing `action` decode does. But any layout that disagrees with the formatter gets rewritten the next time someone formats the file. The only stable choice is to accept the formatter's output as is. That means `const auto action =` breaks after the equals sign so the call fits on one line. The isNonBillable checks break right after `EXPECT_TRUE(`. The attachment `decodeError` breaks inside its argument list, with `.path` following on its own line.

This is whitespace and include ordering only, so the edge cases are about not changing meaning. Raw string literals such as `R"({"action": "goal", "action_button": {"action": "fly", "label": "Go"}})"` must not be split or reflowed inside. A break inside a raw string would change the JSON under test. The formatter does not touch raw string contents, but I still want to confirm that every literal's content is unchanged after the pass. Moving the `#include "support/model/Fixtures.h"` line to sorted order should be harmless, but it is worth a quick check that no header in that test file depends on include order. The multi-line string concatenation in the Provider shift fixture needs the same check: only the `std::string(kProvider) + "}"` tail should move, onto its own indented line after the `+`.

Nothing outside the test sources needs to change. I should probably still check that the project's format configuration is the one being applied, so the result matches what CI or editor integrations produce. Otherwise the files might get reformatted back and forth.

No new test is needed, because no behaviour changes. The existing suites for StreamEvent, MembershipStream, Encounter, Provider, ActionMessages and Patient should build and pass exactly as before, with the same case tables and the same expected values. I also want the formatter's check mode to report these files as clean afterward. That confirms the output is stable rather than just close to it.